The editor-facing code and the script reader each decide on their own what counts as a blank, a field boundary, a whole number or a run of plain digits. These copies can quietly drift apart. The editor should judge script text by exactly the same rules the reader uses.

Today `chilometro` decides on its own whether a distance field is plain digits. It checks for an empty string or any character outside 0–9. If either holds, it returns "at " followed by the field as written. Otherwise it pads to four digits and prints "km 34.250" style. The shared lexing header now gathers the blank, field and number rules that the reader and the other LSP files were each keeping privately, so this check should come from there as well. I use the shared digits-only test, `solo_cifre`, and not `numero_intero`. A leading '+' or '-' would wreck the metre formatting, and the sign-accepting test would let it through.

The key edge case is the empty field. The old code sent it to "at ", so I need to confirm that the shared helper also rejects an empty string. If it doesn't, I have to keep an explicit emptiness check. The file needs the lexing header included. A test should pin down these results: "34250" gives "km 34.250", "5" gives "km 0.005", "" gives "at ", and "-5" and "+5" stay as "at -5" and "at +5".